The Cubase context model types (track info, insert slot state, transport state and the overall context snapshot) cannot be used as keys in hashed containers or compared by hash. Other model and catalog types are gaining field-wise hashing. These should hash the same way, so snapshots can be deduplicated and change-detected consistently.

This file already specializes std::hash for RGBA by hand, calling vexmoor::hashFields over red, green, blue and alpha. TrackInfo, SlotState, TransportState and ContextSnapshot have no hash at all, so nothing can put a snapshot in an unordered container or cheaply tell whether the context changed. Across the codebase the same gap is being closed with the VEXMOOR_HASH_FIELDS macro from the Hashing support header. I'll use that macro here as well, rather than writing more manual std::hash blocks like the RGBA one, so every type goes through one pattern.

Field order and coverage matter. TrackInfo should include rawType and all its boolean flags. ContextSnapshot should include epoch and settled along with track, slots, transport, selection, window, lastUndo and isCubaseFrontmost. That means the member types need hashes too: probably std::hash for optionals and vectors of SlotState, and for RGBA through track color. Selection, window and lastUndo types still need a look to confirm they are hashable. The macro has to be defined here, so I'll check this file includes the Hashing header. A test should show that equal snapshots hash equally and that flipping a single flag, for example isMuted, changes the hash.